The document.xml rebuild reports only its overall result. Callers cannot tell how many paragraph-level blocks were written back into the rebuilt document. They need that count to tell a real recovery apart from one that kept almost nothing.

Separately, the path to word/document.xml is built in several places, each by its own string joining. Every caller should get that path the same way so the spellings cannot drift apart.

RebuildDocumentXml reads the template's prefix, then writes the damaged document's blocks in batches. When a whole batch passes check.Check, it goes out through WriteWithout with the cuts removed. When the batch fails, each block in blockEnds is checked alone, and only the passing blocks are written. Nothing records how many blocks survived. I'll add a member counter, m_nRebuiltBlocks, and reset it at the top of RebuildDocumentXml, before the early return when the template prefix can't be read. That way a failed or repeated call never reports a stale count. A batch that passes whole adds blockEnds.size(). In the per-block fallback, only a block that passes adds one, and it is counted right where it is written. A block that fails is skipped and not counted. The member needs declaring in the scanner's header, plus an accessor there, which I still need to look at.

The local DocumentPart() currently joins "word", kPathSeparator and "document.xml" by hand. The save dialog appends its own kDocumentPart, and the preview job probably does something similar. I'll route all of them through a shared DocumentPartPath(folder) helper, and keep DocumentPart() as DocumentPartPath of an empty folder so templateFolder + DocumentPart() still works. Tests should check three things. The count is zero when the template has no body. It equals the total block count when every block passes. It counts only the good blocks when one bad block forces the per-block path.